Checksum verification during downloads is split between two classes. The checksum step only reports whether it took the reply. The download group tracks its own "awaiting verdict" flag, reads the verdict itself and builds the failure message from pieces. That duplication is fragile and would have to be copied into any other transfer that verifies content. The checksum step should own the whole verdict flow.

Today `ChecksumStep::takeReply` returns true when it consumed the first 2xx reply to the hash command. `DownloadFileGroup` then sets its own `awaitingVerdict_` and calls `judge()` while that flag is set. Inside `judge()` it reads `check.verdict()` and returns on Waiting. Otherwise it clears the flag, returns on Match, and for any other verdict formats "%1, %2 not kept: %3" using the static `verdictText`. `readyToContinue` and `isComplete` also read the flag. So the state and the wording live in the group while the check lives in the step. I will move the awaiting state into `ChecksumStep` and have `takeReply` return nothing. The step gets `awaiting()`, plus `stopAwaiting()` for the case where data stopped short or an error occurred. It also gets a `judge(what, failure)` that returns true only on a non-match and fills in "Checksum differs, WHAT: why" or "Not verified, WHAT: why".

The group passes `localPath + " not kept"` as `what`, so its message stays the same. One edge case: `judge` must leave the step awaiting while the verdict is Waiting, and clear it on Match and on failure. Tests should check that a Waiting verdict keeps `readyToContinue` false. They should check that Match completes silently, that both failure texts are exact, and that a short transfer stops awaiting without failing on content.